In the PulseSound test where tries must fail at once while a server does not answer, the check that the hung socket saw only one connection runs after both servers have been tried and after each sound has ended. It should be checked within the hung socket's own case, while the sound that made the tries still exists, so a failure points at that case and that sound.

Today the test loops over two addresses, the hung `SilentSocket` and the paused `PulseTestServer`. For each it sets `PULSE_SERVER`, makes a `PulseSound`, lets it try and fail several times, stops it and compares the thread count. Only after the whole loop, and after the stopped-server case, does it assert `hung.AwaitConnections(1) == 1`. By then the sound that connected is stopped and destroyed, and another case has run, so the count is no longer tied to the tries that made it. A failure there also gives no hint which case went wrong.

I want the loop to carry, for each case, the address and, where it exists, the socket whose connections can be counted. That is the hung socket for its case and nothing for the stopped server, since nothing there counts connections. The check runs after the tries and before `sound.Stop()`, and only when a socket is given. It should still say exactly one connection: a try that waited for a connection of its own would have made one per try. The thread-count message then takes the address from the case. The comment moves with the check. The other test's parametrised version, whose environment is cleared only after the output has gone, probably follows the same idea of keeping each kind of server apart.